The open-file dialog's "Type" column names entries in Qt's words, which follow the system language or English. They do not follow the language the window uses. In Chinese mode a user sees "Folder" or "SHA256 File" beside Chinese everywhere else. The column should name folders, files without a suffix, and files of a suffix in the window's own language, so the dialog matches the rest of the program.

Today QtDialogService has only the implicit default constructor. ChooseFiles builds a non-native QFileDialog with read-only options and never touches its icon provider, so Qt's QFileIconProvider supplies the type strings. The window already picks its texts through Text(chinese, english) after ApplySystemLanguage. It just has no way to pass the type words into the dialog service. I'll add a small FileTypeWords struct with folder, file, and fileOfType (the last with %1 for the suffix in capitals). I'll also add a free FileTypeName(QFileInfo, words) so the naming rule can be tested without a dialog. A subclassed QFileIconProvider overrides type() by calling FileTypeName.

The service keeps an optional of the words. The default constructor leaves Qt's words, and the explicit constructor sets ours. The header only needs a forward declaration of QFileInfo. Edge cases: a link to a folder counts as a folder, which isDir follows. A file whose suffix is empty is just "File". The provider must outlive the dialog, since setIconProvider does not take ownership. I also have to set it after DontUseNativeDialog so the model exists. The provider's type() runs on the model's gatherer thread, so it should only read a copy of the words. Tests should pin down FileTypeName for a folder, a suffix-less file, and something like "a.sha256" becoming "SHA256 File".